The database catalogue window's "Visszaállítás" and "Bizt.mentés" actions should handle server entries as well as folder entries, and a test should prove it. A restore should offer a choice. It can go onto the selected server entry, with that entry's address proposed, as long as the server database is empty. Or it can go into a new folder. Either way it should add a named catalogue entry. A second restore onto a database that already holds tables must be refused and must add no entry. Archiving a server entry should give the same kind of zip that a folder gives.

The catalogue tests already cover a server entry: it stores no password, and it is tested by opening it. What they do not cover is the two archive actions, aVisszaallit and aArchival, when the selected row is a server entry. Moving a folder onto a server and restoring an archive onto a server are being built and tested at the transfer and maintenance level. Those tests refuse a database that "már vannak táblák" and leave the server empty after a failure. The catalogue window is where a user actually reaches these actions, so I want one end-to-end test here. It should drive the window through its dialogs and then check both the stores and the saved catalogue.

The test needs a server, so it skips with test::ServerDatabase::kSkipMessage when none is available, as the other server tests do. I seed the fixture's store with two tipus rows, 'Rendes' and 'Pártoló'. Then I write an archive of it with WriteArchive and write a catalogue that holds a single server entry, "Kiszolgáló;" followed by the server URI. To check a result I open the target through Database::connectionParams and read the tipus names in key order with group_concat. That works for a folder path and a server URI alike, so one helper checks both targets.

The restore flow has several modal steps. I answer them through the existing seams: FileDialogSeam for the zip and the target folder, and MessageBoxSeam for the server-or-folder question. The two input dialogs, Tfrm_InpStr, are answered through test::onNextModal, which is why support/modal.h and ui/inputdialogs.h have to be included. On the server path the first input dialog must already show the entry's URI. I assert that and accept it. The second dialog takes the new entry's name, "Kiszolgálón". Afterwards no errors may have been shown and the grid must hold two records.

The edge case that matters is a repeat restore onto the same server database, which is no longer empty. I accept both prompts unchanged and expect the last shown error to mention "már vannak táblák". The record count must stay at 2, so a refused restore must not leave a stray catalogue entry behind. I call window.table().first() again before triggering, because the previous restore probably moved the current row to the new entry.

The folder path answers "no" to the message box and supplies a fresh folder path. It has only one input dialog, the name "Mappában", and the count should reach 3. For the archive I locate the "Kiszolgáló" row by adatbazis_nev and give the file dialog a target zip. Then I trigger aArchival and reject the window.

After the window closes I check four things. Both the server and the restored folder hold "Rendes,Pártoló". The catalogue file lists "Kiszolgálón;uri;" and "Mappában;" followed by the folder path in native separators. The server zip passes unzipTest. And its only entry is "zelvanor.sqlite", the same single-file layout a folder archive has, so a server backup restores anywhere a folder backup does. The application side still needs a look to confirm that aVisszaallit proposes the entry's address, asks for a name after the target, and adds the entry only once the restore has succeeded.